Two places in this file build pieces into a block the same way. JsonTexts::add does it for quoted texts, and the kept-piece cache does it when an item's state changes. Each one records where the piece starts, writes it, adds the trailing comma and works out its size. The two copies can drift apart. I want one shared definition of how a piece is laid down in a block, with no change to the output.

Today JsonTexts::add takes the block's size as the offset, calls appendQuoted, pushes a comma and records a Piece of {at, new size minus at}. The cached piece(item, state, write) does the same steps with a caller-supplied writer whenever kept.state differs from state. The Piece it builds then goes into kept alongside the new state. Runs depends on every piece ending in its comma, and leaves the last one's out. So if either copy gets that step wrong, the output breaks in ways that are hard to spot. I'll pull the steps into a small template helper that takes the block and a writer and returns the Piece. The cache can pass its writer straight through. JsonTexts wraps appendQuoted in a lambda. I'm using a template rather than std::function so nothing extra is allocated or called indirectly on this path. Sizes stay uint32_t casts, as before.

The other file is dropping its four duplicated list writers for a single list helper in the same spirit, so this keeps the pattern consistent. A test should check two things. First, that added texts and cached pieces still cover exactly their bytes plus one comma. Second, that a repeated state returns the kept piece without growing the block.